A register that loses its answer to a sale closing cannot safely send it again, because a resend may record the sale a second time. Closings should accept a key from the register. A repeat with the same key should return the first answer and record nothing more. This matters because lost answers must never become duplicate sales.

This file is a benchmark helper. Its close_once parses a closing body, calls api::closing_runner() and takes the sale number, or the failure message, from the JSON envelope the runner returns. The runner's signature is changing. It will return a ClosingAnswer, declared in the new keyed_closing.h, instead of bare JSON. The answer carries the envelope and also whether it was a repeat and whether a sale was recorded, which the worker door needs in order to decide between 503 and a normal reply. So every caller that only wants the envelope has to include the header and read .envelope.

Here that is the only adjustment. The benchmark sends no closing key, so it measures the unkeyed path as before and its answer logic stays the same. The CLI and the C entry point change in the same way; the door also reads whether it was a repeat and whether a sale was recorded. A test should check that close_once still returns the sale number for the ten-item order.